When saving a machine-wide setting fails, the permission warning shows only fixed text. It never says which settings file was refused or why. Users and support can't tell what to fix. The warning should carry the file path and the system's reason. The console fallback should print them too.

Right now retryAfterRefusal builds its request from SettingsStore::permissionDeniedText() with Abort, Retry and Ignore buttons. It has no idea what actually failed. Both loops in SaveMachineSetting, around createKey and around setValue, call it with no arguments, so the registry's own error is dropped. The fixed text is shared and can't name a file. The natural place for specifics is the request's details field. So I'll pass registry->lastError() into retryAfterRefusal and put it there, and keep the main text unchanged. The console answerer currently prints only the title and text, so it also needs to write the details line when that is non-empty. Otherwise headless runs lose the information.

The existing test in the settings store tests injects a write fault, answers Retry then Abort, and checks that two boxes appeared and the file is unchanged. I'll make the box count an ASSERT, since the check that follows indexes boxes[0]. Then I'll check that the first box's details contain MachineRegistry::defaultFilePath(), and print the details if that check fails. Whether lastError really includes the path probably depends on the registry implementation, and that still needs a look.